Each time the notifier polls the engine, it asks for the list of failed items, even when the status reply already says no items have failed. That exchange is wasted work. The list should be fetched only when the status reports a nonzero count, or when the engine gives no count at all.

Right now `read_engine` sends four requests every round: tailfile, thread-status, status, and failed-items. The failed-items reply then goes to `reading_from_replies` together with the others. The status reply comes back before the failed-items request is sent. If its `status` element has a `FailedItems` attribute of zero, the list can only be empty, so I can skip the request and pass an empty string. An existing test expects empty replies to mean nothing failed. That probably means an empty string gives the same reading the engine's empty answer would.

I'll put the check in a small helper, `status_counts_failed_items`, and declare it in the header so it can be tested directly. It has to be conservative. If there is no `status` element, or the attribute is missing, the engine does not report the count, so I still ask for the list. I skip the request only when the attribute is present and reads zero. I check for the attribute with `attribute` and compare its value with `number`. The test needs three cases: a zero count is not asked, a count of three is asked, and a status with no count is asked.